Reading a flight archive file currently builds a full in-memory JSON tree of the whole document before any record is extracted. Long flights carry large sample, event and slow-sample series, so every parse holds the whole document twice: once as text and once as a generic tree. Archive parsing should handle each series element as it is read and keep nothing beyond the typed records. The accepted and rejected inputs, the error messages, the "last repeated name wins" rule, and the skipping of non-object elements must all stay exactly as they are now.

Today parse_archive_document hands the bytes to nlohmann::json::parse. It then looks up the top-level members through records_detail::member on the resulting tree. It fetches each series with series_member, which treats absent or null as empty and rejects anything that is not an array. Finally it runs normalize_samples, normalize_slow_samples and normalize_events over those arrays. The tree holds every element, including fields we never read, and the typed lists are built afterwards. That is the cost I want gone. The dependency on nlohmann in loose_value and its member/is_mapping overloads also exists only for this path.

I plan to replace the tree with a callback-driven reader, json_reader::Reader. A handler, ArchiveReader, keeps a stack of frames: Top, SeriesList, Element, Skip. At top level it remembers only the nine known scalar names in a fixed array. Inside an element it fills a small StreamedElement, an array of LooseValues plus a presence bitset indexed by the new FieldKey::index. When the element closes, it calls sample_from, slow_sample_from or event_from. To let those shared helpers accept a StreamedElement, I give it is_mapping and member overloads in records_detail. The helpers then work unchanged, so the per-field rules stay in one place. Only strings that are kept are decoded into QString; the rest become "other".

I considered a lighter option: keep nlohmann and use its SAX interface. That would still tie loose_value to nlohmann, and it gives me less control over what counts as valid. With my own reader, the fuzz target can compare it against nlohmann::json::accept directly.

The equivalence needs care. A repeated series name must replace earlier contents, so I clear the list both when a new array starts and when null is seen. A repeated scalar simply overwrites its slot. A repeated field inside an element overwrites too, and the presence bitset resets for each element. Non-object elements in a series list and nested values go to Skip, and a nested value under a known field becomes "other". A series that is an object or a non-null scalar sets shape_error and stops early.

Because parsing can now stop midway, error precedence matters. I check event_error first, then shape_error, then the parse result. "not a JSON object" versus "not valid JSON" depends on whether the root ever opened as an object. This differs slightly from before: an invalid event or a bad series shape now wins even if the document breaks later. I believe this is acceptable but it is worth noting. Sorting becomes explicit through sort_samples, sort_slow_samples and sort_events, which the normalisers presumably did before; that needs confirming. While here, I switch append_number and integer() to stack buffers with to_chars and from_chars so the writer stops allocating temporaries. The output format stays identical: fixed notation for exponents from -4 up to but not including 16, and a two-digit minimum exponent.

Elsewhere, loose_value.h loses the nlohmann overloads and FieldKey gains index. series_keys() must assign each field a distinct index below SERIES_KEY_COUNT, which still needs a look.

Tests should pin down the syntax boundary, since the new reader decides validity. Blanks, a BOM, escapes, and underflowing exponents must be accepted. Trailing commas, single quotes, leading zeros, a bare decimal point, a plus sign, NaN, overflow like 1e400, raw line breaks, bad escapes, lone surrogates, overlong or surrogate UTF-8, trailing data, comments and truncation must be rejected, each cross-checked against nlohmann::json::accept. Decoded text and numbers need their own test. The fuzzer should assert agreement with nlohmann on inputs without NUL bytes, and that any parsed record came from valid input.